A few message-box calls in the Qt front end run past the project's line-length limit, so they read badly and trip the formatter. Wrap these long lines to match the house style, with no change to behaviour, message text or dialog buttons.

In TSheetTab::ValidateStartLabel, the QMessageBox constructor's text argument joins two translated messages around a newline, UiTextInvalidEntry and UiTextWrongStartLabel. It all sits on one line that is clearly longer than its neighbours. TForm1::ConfirmDiscardChanges has the same problem: the title and text arguments of QMessageBox::question share one overlong line. The logic is fine, and the start-label check still accepts values from 1 through LabelsPerSheet(). This is purely a formatting matter.

I'll break each expression at a natural point. The concatenation gets a continuation line after the "+ \"\\n\" +" operator, indented further in. The question call gets the second string moved onto its own line, aligned with the opening parenthesis, which is probably what the formatter produces. I won't reorder arguments or introduce temporaries, because that would change more than the layout. No test is needed beyond a build and a formatter run that comes back clean. The dialogs should show identical text and buttons.